Every reverb instance commits about 200 MB of delay memory up front, because every ring is sized far beyond anything the engine ever reads back. Hosts that load several instances pay heavily for this, and it makes low-memory conditions much harder to test. Each instance should need only a few megabytes while producing exactly the same output as before, including the longest pre-delay at the highest sample rate the engine still accepts. Separately, tests should be able to build the engine in each vector form the processor supports, not only the widest one.

Right now `delayInput` copies each incoming block (left then right, `2 * blockFrames` floats) into the pre-delay ring. When the write position is near the start, it copies the block a second time into the guard past `DelayMemory::ringLength`. It then advances the position modulo that length. The read distance is `msRate * preDelayNormalised * 640 + 32`, clamped to between 32 and the ring length and rounded down to a whole block. The trouble is that every ring, line and pre-delay alike, shares the single huge `ringLength`. Taps never reach further back than the longest tap, and the pre-delay never reaches further back than 320 ms per channel. A ring of exactly that length returns the same samples at the same reads as a longer one, so the extra memory does nothing.

I'm giving the line rings and the pre-delay ring separate sizes. The line rings become a power of two that covers the longest tap plus a block and the guard. The pre-delay ring is sized for a chosen highest sample rate. `maximumSampleRate` then has to follow that rate rather than 4.0e6, so that no accepted rate can ask for more pre-delay than the ring holds. The clamp in `delayInput` stays as a backstop for bad values, and its comment should now mention rates as well. I considered sizing the memory to the host's rate at prepare time, but that would mean reallocating when the rate changes. A single fixed allocation that is committed once keeps the audio thread free of faults. `delayInput` should take its block size and ring length from the new pre-delay constants.

I also want the constructor to take a vector form that initialises `lines`, so tests can run each form. Other code has to follow. The reference model needs its own full-length memory to compare against. The ring-guard test should use the line ring length. The address-space limit test should shrink its headroom below the new total. What the tests must pin down is that output is unchanged compared with the full-length reference, including maximum pre-delay at the highest rate, in every vector form.